When "Include INF" is ticked, a scan walks the whole chosen drive twice: once for INI files and again for INF files. On a large drive this doubles the wait for no reason. I want one walk of the tree that still produces the same result: every INI file listed first, then every INF file. The status line should still read "Scanning system for INI files.." and then the INF text while INF entries are added. The window must stay responsive while a long INF list fills, and Stop must still work at any point.

Today scan1Click stores the drive in FScanDrive and calls ScanPass("*.ini"). When TS1SearchDone fires, if the scan was not stopped, the mask was "*.ini" and IncludeINF is checked, it changes the status text and calls ScanPass("*.inf"). That starts a second full directory walk from the same root. The ordering guarantee (INI before INF) therefore comes from running two passes. The cost is walking the tree twice, and directory traversal is the slow part. The fix is to walk once with a mask that catches both extensions, list INI hits as they arrive, and keep INF hits aside until the walk ends.

I'll latch the checkbox into FScanInf at scan start. With it set the mask becomes "*.in?", otherwise it stays "*.ini". That mask also matches names like ".ink", so TS1FileFound has to filter them. A small case-insensitive check on the last four characters decides between ".ini" and ".inf", and anything else is dropped. It guards paths shorter than four characters. Case matters because a file like two.INF must still land in the INF group. I'm assuming the searcher's own mask match already ignores case, since the old "*.inf" pass evidently caught it, but that is worth a check. INF paths go into a vector, FInfFound, which is cleared at scan start and again at the end.

When the walk completes, I print the INF status text and then append the held paths. Adding them all in one go could freeze the window on a big list. So I append at most 2000 per turn and queue the rest through TThread::Queue, letting the message loop run in between. Each queued call carries a scan number that is bumped on every scan, plus a weak_ptr to an FAlive flag owned by the form. A batch left over from an earlier, stopped scan then does nothing. So does a batch that runs after the form is gone. ListInfFiles also returns early if FScanning is false. The header needs the new members (FScanNumber, FInfFound, FScanInf, and probably FAlive as a shared_ptr created with the form) and loses FScanDrive and ScanPass.

The ending logic moves into EndScan(Stopped), called from four places. The first is a stopped or incomplete search, which ends as stopped. The second is a completed search without INF, which ends as complete. The third is the last INF batch, which also ends as complete. Stop gets a new case: once the walk is over but batches are still queued, there is no search for StopSearch to cancel. So StopClick calls EndScan(true) directly in that phase, and the FScanning check makes any pending batch a no-op.

A behaviour shift to note: the old code read IncludeINF->Checked() when the first pass finished. The new code uses the value from when Scan was pressed, which is the less surprising of the two.

The test should count walks of the root and expect exactly one. It should include a ".ink" file to prove it is filtered out and a ".INF" file to prove case is ignored. The final list must be the INI files in scan order followed by the INF files. Sampling the list count and status text each message-loop turn should show three things: the INF text appears only after both INI entries are listed, every text past that point is "Scan Complete..", and the end is four entries. The lamp should still switch on once and off only with "Scan Complete..". A repeat scan with the box unticked should list INI files only, from an empty list.